Today, when a circle object's edit dialog contains a malformed number, the edit ends and keeps whichever values were read before it. A negative radius is handled separately with a message. Every bad field should instead be refused in one consistent way, at the offending field, with the dialog shown again. That way a typo never throws away the edit.

Today TObjektKreis::ReadCoordinates takes the DialogSpec and walks its controls. For each control that matches one of kGeometryFields, it assigns platform::StrToInt of the text directly to the member. A malformed entry raises and leaves the fields before it already stored. Validating the radius is left to each caller's Edit: the absorber, Lambert and mirror circles each check ValueProblem afterwards and call ShowMessage. The straight objects now read their fields through a shared FieldReader, and the circle should do the same.

I'll have ReadCoordinates take a FieldReader. It still iterates fields.Dialog().controls, but it reads each value with fields.Int(control.id). It then calls Require with ValueProblem() against the "radius" field, so the radius check moves into the reader and out of every caller. The callers then only need Refused on the platform, and they must drop their own ValueProblem checks so the message doesn't appear twice. Tests should pin down two cases. A non-numeric radius must reopen the dialog rather than abort. A negative radius must be refused at the "radius" field with ValueProblem's text.